The SIMD level header now lives under render/simd/, and its levels are named by lane width (Vec4, Vec8) rather than by instruction set. The frame scaler still includes the old header path and compares against SimdLevel::Avx2, so it no longer builds. Bring it in line without changing how it picks a path.

FrameScaler::AvailablePath is guarded by VELDMARK_SCALER_SSE2. When the caller asks for the AVX2 path but ActiveSimdLevel() is below the AVX2 level, it falls back to ScalerPath::Sse2. The check names SimdLevel::Avx2 and includes render/simd_level.h. Both are gone now: the header has moved into render/simd/, and the enumerators are named by vector width. The eight-lane level, Vec8, is what stands for AVX2, so the comparison becomes `< SimdLevel::Vec8`. I keep ScalerPath's own Sse2/Avx2 names, because they name the scaler's code paths and not the dispatch levels.

Other files need the same edits: the header comment in frame_scaler.h that points at the old path, and the scaler test. The test should set the level to Vec4 and expect AvailablePath(Avx2) to give back Sse2 on x86-64. Where SupportedSimdLevel() is at least Vec8, AvailablePath(Avx2) should stay Avx2. The non-SSE2 branch is untouched.